When the video preview opens a video on a machine with nothing that can play sound, libmpv probes ALSA anyway, and ALSA prints its failed probes on standard error. Headless machines, containers and CI runners without a sound card or sound server are affected. That noise clutters the terminal and test logs and hides real errors. Where there is no playback device and no PulseAudio or PipeWire server, the preview should quietly use no audio output. Wherever sound can actually play, libmpv should keep choosing the output itself, as it does today.

Today `load()` passes libmpv a fixed table of option strings. It includes `audio-fallback-to-null` set to yes, so playback does survive without sound. libmpv still tries its real outputs first, though, and the ALSA attempt writes its errors to stderr before the null fallback takes over. What I want is to tell libmpv "ao=null" up front, but only when I can tell that nothing would work. Whenever any output might work, I set no ao at all, so libmpv keeps full control on ordinary desktops.

The signals I'll use come in a cheap order. First, if PULSE_SERVER or PIPEWIRE_REMOTE is set, a server is named and I leave the choice to libmpv. Next comes /dev/snd: playback PCM nodes are named pcmC<card>D<device>p, while capture ones end in c. A card that only records must still count as silent, so the glob needs the trailing p. These entries are device nodes, not regular files, so the directory filter needs QDir::System as well as Files. Last, I look for the `pulse/native` or `pipewire-0` sockets in XDG_RUNTIME_DIR (when it is set), /run and /var/run. If any of these checks succeeds, the result is empty; otherwise it is "null".

To make this testable, I split it into two forms. A parameterless static reads the real paths and environment and forwards to a second static that takes the sound-device folder, the runtime folders and the server flag. The header gains both forms and a QStringList include. In `load()`, an empty result has to mean "don't set the option". So the option table allows a null value and the loop skips null entries. The QByteArray has to outlive the loop so that `constData()` stays valid, which means computing it once as a local before the table is built.

The test should build a temporary folder with fake device files and sockets. It should cover the cases where nothing exists and where a capture-only card exists, both giving "null". It should also cover a playback card, a PulseAudio socket, a PipeWire socket and a named server, each giving an empty result. One runtime folder in the test should not exist, to check that missing folders are skipped without trouble.